The monitor and capture commands still read servo feedback through a separate servo handle on the session. Everywhere else, bus work goes through the session's bus access, and ConsoleWords is moving out of servo/ into words/. These commands should use the same single path so that they keep building and talk to the bus the way the rest of the tool does.

Right now Capture calls capture.Next(s.servo, target, sample), and Monitor calls ReadFeedback(s.servo, id, debug, s.identity.profile, f). Both go through a servo object held on the Session. Elsewhere, Session::Identify is switching to IdentifyServo(access->protocol, …), and the Python bindings rename their lambda parameter from bus to access and reach the protocol through access.protocol. So the session probably stops carrying its own servo and reaches the protocol through its access pointer. These two calls need to follow the same route. I could keep a servo alias on Session to spare the edit, but that would leave two ways to reach the same protocol. I'd rather pass s.access->protocol directly.

This file also needs words/ConsoleWords.h, because the console text moves there. The timeout output, kTimeoutText and the CSV timeout row, stays unchanged. A test should check that monitor and capture still produce rows and timeout lines after the switch.